The library's functions and accessors are being renamed from camelCase to snake_case, for example findEntry to find_entry, loadBE32 to load_be32, and the isOpen and catalogFileSize accessors. The test helper API changes the same way, such as addForkedFile and fragmentFreeSpace. The fragmented-volume tests still call the old names, so they stop compiling once the rename lands. They need to use the new names and keep checking exactly the same behaviour: overflow-extent reads, index descent, and stopping at described extents. Without these tests, fragmented-volume coverage is lost during the rename.

The fixture builds an 800-block hfsutils image and fragments its free space into 160 pieces. It then writes a file "both" with a data fork of 40 * 512 + 100 bytes and a resource fork of 30 * 512 + 7 bytes, so both forks spill past their three catalog extents into the extents overflow tree. The copyFork helper finds the catalog record and reads the fork length and file number. It then calls copyForkToFile on the matching extent record and returns what landed in the output file. The four tests build on that: the catalog spanning more than its three extents, both forks copying through the overflow tree, the search still working when the first leaf's forward link is zeroed, and a copy that stops short when every overflow record's file ID is damaged.

None of that behaviour is meant to change. The problem is only names. The engine and the testing helpers move to snake_case, so every call here has to follow: findEntry, loadBE32, loadBE16, storeBE32, copyForkToFile, extentDescriptor and its blockCount field, the catalog_extents and catalog_file_size accessors on the MDB, is_open on the tree, enterRootDirectory, openExtentsTree, findExtentRecord, treeDepth, treeFirstLeaf, readNode, writeNode, nodeFLink, nodeRecordCount and recordOffset. The filrec offsets for the extent records become data_extents and resource_extents. The fixture calls become fragment_free_space and add_forked_file, matching how the other test files call the shared HfsutilsVolume.

I keep this a pure rename rather than reworking the tests. Any change in logic mixed into a sweep like this would be hard to review and could hide a regression in exactly the code the rename touches. The helper becomes copy_fork so the test file reads the same way as the library it exercises. The member and locals that share a spelling with the renamed offsets also follow: resource_fork, resource_extents and data_extents. Several names I leave alone because nothing indicates they are renamed yet. These include dataFork, forkType, describedBlocks, firstBlocks, filrec::fileNumber and the logical-length offsets, ctx.extentsTree, geometry.allocBlockSize, damagedNodes, and ForkCopyResult's complete, copied and extentsMissing. The leftover camelCase on dataFork beside resource_fork is a small inconsistency I accept for now.

The risk is a half rename. If a declaration in the shared headers or testing helpers keeps its old name, this file fails to build. If an old overload survives next to the new one, a call could quietly bind to the wrong thing. So I need to check that each new name, such as block_count, data_extents and node_f_link, exists wherever the other side of the rename lives, and that no alias lingers. The static_cast to std::uint16_t on firstBlocks and the 12-byte ExtentRecordBytes spans stay as they are.

The other test files change the same way in the same sweep: the sound-volume checks with check_problems and folder_id, the write-engine stress test, and the name-order tests. Everything has to move together, so I keep this file consistent with them.

The tests themselves pin down the behaviour and need no new assertions. They still expect 82 root entries and no damaged nodes, a tree depth of at least 2, and an extents working copy whose filename starts with "EXT". They also check that both forks come back byte for byte through the overflow tree, that there is no overflow record at firstBlocks + 1, and that a damaged overflow leaves the copy incomplete with extentsMissing set and exactly describedBlocks * allocBlockSize bytes copied. If these pass unchanged after the rename, the rename has not altered behaviour.